Windows that let the user pick or type a value in an editable combo box have no way to read that value with the same lenient rules as a line edit. A line edit accepts "12mm" as 12 and refuses with a reason otherwise. An editable combo box should read its text the same way, including leading numbers, decimal-comma and too-large refusals, and any refusal should point at the combo box itself.

Today `Inputs::read` takes a `QLineEdit*`, pulls its text through `boxText`, and checks it with `leadingFault` or `strictFault`. On `ReadFault::None` it returns `readLeadingNumber` or `readStrict`. Otherwise it calls `refuse` on that same box with a note: a decimal point for a comma, too large, or not a number for empty or non-numeric text. `number` and `leading` just forward the box. Nothing accepts a combo box. The coupling is only that read both fetches the text and is told where to refuse, and refuse itself already takes a `QWidget*`. So I separate the two: read takes the text and the control to blame. The line-edit entry points pass `boxText(box)` and the box. A new `leading(QComboBox*)` passes `currentText()` and the combo. This beats duplicating the switch for combos, and it beats overloading read on widget type. The header needs a `QComboBox` forward declaration, the new overload with a comment, and read's new signature.

Edge cases: a combo entry that is a category header with no leading digit must refuse with the not-a-number note at the combo. Text like "3.5mm" must give 3.5. I don't pass combo text through `boxText`, so whatever that normalises is not applied here. That probably needs a look. Tests should add combo rows to the refusal table, with a unit suffix and a header label, and check that the refusal lands on the combo and not the line edit.